The code that names panel file sections and gauge keys, the two-digit "Window00"/"gauge12" form, is written out by hand in several places: the inspect report, its "no such window" message, and the layout error. The case-insensitive comparison helper is also duplicated across files. Keep the output exactly as it is, but give each of these rules a single shared definition so the spellings cannot drift apart.

Right now InspectPanel builds names inline. It writes "[Window" and then a "0" when the number is below 10, then the number. It does the same for "gauge" and in its "no [WindowNN] section" message. LayOutPanel repeats the same pattern in its problem text. Two files also each carry a private Lower that lowercases with std::tolower. I will add CaseFolded and NumberedName to the panel file header and define them beside the parser. Then every caller uses them, and both private Lower copies go away.

I am not putting a formatting helper inside the inspect code alone, because the layout code and the parser need the same rules. A shared declaration next to PanelFile fits, since these names belong to the panel file format. One edge case: the inline checks padded any number below 10, so a negative number would get a "0" in front of its minus sign. NumberedName pads only when the number is from 0 to 9, so negatives come out unpadded. That is a small change in output. A test should pin down that 5 gives "Window05", 12 gives "gauge12", 0 gives "Window00", and a negative number gets no padding. It should also check that CaseFolded("WINDOW Titles") matches "window titles".